When a transaction rolls back, the in-memory state of record sets does not roll back with it. Their rows and edit buffer still show values the database never kept. Every caller has to save a record set's pending state by hand, catch the failure, restore that state and cancel the edit. The 车牌号 reservation form is one example. This is easy to forget and repeats the same code everywhere. I want rollbacks, nested savepoints included, to bring that memory back on their own.

Separately, I can't see which SQL actually reaches the engine after translation. I want an opt-in debug log of every statement.

Today Database keeps only an integer, m_depth, for transactions. begin issues the backend's begin statement or a SAVEPOINT spN. commit issues COMMIT or RELEASE SAVEPOINT. rollback issues ROLLBACK, or ROLLBACK TO plus RELEASE for a savepoint. Nothing outside the engine learns about any of it. A RecordSet that posted an edit inside a transaction keeps the posted row in its cache after the engine discards it. That is why callers like TForm_khydqc::doneClick wrap their work in pending() / restore() / cancel(). I want that burden to sit in Database, so a plain Transaction guard is enough.

The structure I have in mind is a stack of undo lists, one per open transaction, innermost last. begin pushes an empty list and close clears the stack. An owner, such as a record set, joins the innermost transaction with an undo that puts it back exactly as it is now. Only its first joining of that transaction counts, and hasJoined lets it check. Later steps register further undos through onRollback. Each entry holds a QPointer to its owner, so undos of an owner deleted in the meantime are skipped instead of calling into freed memory. Outside a transaction joinTransaction and onRollback keep nothing.

On rollback I pop the innermost list and run it newest first. I do that only after the engine has rolled back, because an undo may read from the database again and must see the rolled-back state. If the rollback statement itself throws, the work is lost either way. So I still run the undos and then rethrow. Each undo runs in its own try, and a std::exception there is logged under lcData rather than stopping the others. On commit I pop the list. At the outermost level the undos are simply dropped. For a savepoint they move into the enclosing list, because that work now belongs to the outer transaction. The exception is a joining undo for an owner that already joined the outer transaction: the outer one holds the earlier state, and that is the one a later outer rollback must restore.

Another approach would be for each RecordSet to snapshot itself on every begin. Database doesn't know which sets exist, though, and snapshotting every set would be wasteful. Registering undos lazily, when an owner actually changes something, keeps the cost with the sets that change. RecordSet's own caching is moving to a RowCache and probably needs to call joinTransaction before posting. The doneClick form can then drop its manual restore. Other callers using the pending/restore pattern still need a look.

For tracing I add an lcSql category that defaults to warning level, so debug output stays off unless QT_LOGGING_RULES enables it. A trace helper logs the connection name, the translated SQL and the number of bound values, never the values themselves. runNative, selectKeys and selectRows call it with the text actually sent. The Postgres COPY path bypasses Database, so it logs its own statement with a row count.

Tests should pin down several things. A rollback restores a record set's rows and edit buffer. After a savepoint commits, an outer rollback restores the state from before the outer join, not the savepoint's. Undos run newest first and after the engine's rollback. A deleted owner is skipped. A failing ROLLBACK still runs the undos and rethrows. And lcSql produces output only when enabled.